Neither kadrix nor kadrix-cli can report which build it is. Users filing bug reports, and scripts checking what is installed, have no way to get the version short of guessing. Both programs should accept `--version`, print the program name and the version the build was made from, and exit without doing anything else. Both help texts should mention it.

Today CommandLine::Parse knows `--help`/`-h`, `--virtual-digitizer` with or without a scenario, and the other switches. Anything else probably ends up as an error. Usage lists only the run options. The macro KADRIX_VERSION is what the build should supply, so I need a static Version() on CommandLine that returns it. That keeps the macro in one translation unit instead of spreading it into every main. Parse gets a `version` flag beside `help`. The GUI main checks it right after the help check and before options.Apply(), so asking for the version never sets the digitizer environment or starts anything. If both flags are given, help wins because it is checked first.

kadrix-cli doesn't use CommandLine::Parse, so it needs its own check. I'll only accept the exact form `argc == 2` with `--version`, and do it before wxInitializer, so the version prints even where the toolkit can't start. The GUI usage line and CliCommand::Usage both have to list it. Tests should pin down that both programs print "name version" and exit 0.